Drawing the caption box in the picture window creates a fresh button-face brush on every paint. Caption drawing should not need to allocate a GDI object, so that it has nothing that can fail or leak and can still draw its box.

Right now CPictureWnd::DrawCaption calls CreateSolidBrush with GetSysColor(COLOR_BTNFACE) on every paint. It wraps the result in a UniqueBrush, selects it with SelectGuard and lets it be deleted when the function exits. The code never checks whether CreateSolidBrush returned null. Every paint pays for creating and deleting a brush, and that handle is the only resource here that can fail. GetSysColorBrush(COLOR_BTNFACE) returns a system-owned brush of the same colour. It needs no creation and need not be deleted, which matches how the pen already comes from GetStockObject(BLACK_PEN).

Once this brush goes away, nothing that I know of uses UniqueBrush any more, so I'll drop the alias next to UniqueFont and UniquePen. I should still search the project to confirm it has no other users. The SelectGuard scope stays as it is, so the old brush is restored before the rectangle's scope ends. A test should check that the caption box is still filled with the button-face colour and outlined in black. It should also check that the count of GDI objects does not grow over repeated paints.